Pasting many components is slow: each pasted one shifts its siblings to take its stored z-order place. Undo and redo already place everything in one pass per parent, and paste should too. Pasted components must still count as new, not restored. The component chooser, for example, should add entries only for what was pasted, without rebuilding the rest.

Right now `ReplayingHistory()` simply returns `m_Document.Deferring()`. That worked while only replays (Undo, Redo, CancelUndoGroup) opened `DeferZOrders`. To speed up paste, the document now opens that scope during a paste too. Reading prZOrder for a component that has just been put on top of its siblings then goes through `PlaceRestored`, so the place waits for `Settle`. With the current `ReplayingHistory()`, a paste would look like a replay. Anything that asks would then treat the pasted components as restored rather than new, and the chooser would probably reset its whole model instead of inserting the one new entry.

So the two notions have to separate. Replaying is the editor's notion, so I give the editor its own `m_Replaying` counter, which `ReplayGuard` raises for the length of its scope. I use an int rather than a bool so that nested replays stay correct. I'm not adding a "kind of deferral" to the document, because the document should only care about holding places back, not about why. The comment on `ReplayGuard` changes to match, since `Settle` at the close of the scope already puts the restored components in place. A test should paste a copied button while the page is picked and check three things: no model reset, exactly one row inserted, and the entries equal the live components. It should also check that the chooser's selection matches the editor's.